In multi-user mode, a cached page can be wrongly treated as current. This happens when another process freed the page and gave it to a different table whose change stamp happens to equal the stamp recorded for the page. The page cache must only trust a page against the stamp of the table it was validated under, so a session never reads stale data from a reused page.

Today a page only remembers, per session, the change stamp it was validated under. RememberPageStamp takes that stamp from GetCurrentTableStamp, which is the stamp of the table pushed last. IsCachedPageCurrent then compares the page's stamp with whatever table is current now. If another process frees the page and it ends up in a second table, the check can pass on a matching number alone, even though the page belonged to a different table. A stamp means nothing without the table it came from.

I want each session's entry on the page to record the table id next to the stamp. GetSessionStamp and SetSessionStamp will carry it. The validity check will then look up that specific table's stamp through a new per-table lookup on the cache manager, not the current one. That lookup must still require a held lock and a set stamp, just like GetCurrentTableStamp does now. GetCurrentTableStamp should also report which table it used so RememberPageStamp can store it. The page test should store distinct table ids for two sessions and read back both the table and the stamp.